The test helper and benchmark sources are formatted inconsistently. Some places collapse short bodies onto one line and others expand them, and wrapped argument lists are aligned differently from file to file. Anyone touching these files gets unrelated whitespace churn when they run the project's formatter. The goal is to bring these sources in line with the project's formatting rules, with no change in behaviour, so that later diffs stay focused on real edits.

In the action factory, the getters getActionVideoSeg, getActionUndo, getActionRedo, getActionCopy, getActionCut, getActionDel and getActionPaste are written as one-line bodies, each simply returning its member such as m_seg or m_undo. Other formatter-driven layouts in the tests differ from this. For example, a static commands() helper is currently split across lines, while these getters are collapsed. getActionTitleChanged wraps its parameters by aligning them under the opening parenthesis, where the project's formatter breaks right after the parenthesis and uses a continuation indent. The cause is probably that these files were written or formatted by hand before the formatter settings were applied. I'll reformat rather than hand-edit, so that the output matches what the formatter produces everywhere.

In this file I'll move the getters to the brace-on-its-own-line form and break getActionTitleChanged's parameters after the open parenthesis. Every body stays the same: each getter still returns its member, and the title action still calls setInfo with the same arguments. The sibling test and benchmark files get the same treatment. That covers the ffmpeg argument list, lambda tables in braced initializers, the empty constructor body and the empty message-handler lambda. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.